When the remote peer opens data channels this side does not take, each refused stream is reset immediately, all at once. A reset request can be turned down while the remote side has one of its own outstanding, so some streams never get closed, and their decoder pads and threads stay alive. Refused streams should reliably end up reset, even when many arrive together. Separately, a side that accepts no remote channels at all, such as a viewer, should not spend a round trip resetting each stream. It should fail the connection on the first channel the peer opens.

Today `refuse_stream` does everything in one go. Under `mu` it moves the id from `pending` to `refused` and takes refs on `sctpdec` and `sctpenc`. Under the shared `life` lock it locks the stream's appsrc in NULL. If the decoder still has a `src_<id>` pad, it emits `reset-stream` on the decoder right away. Nothing checks whether the reset took effect. SCTP allows only one outgoing reset request in flight, and a request can be refused while the remote side has one of its own out. So when a peer opens a burst of channels, or answers our reset with its own, some of our requests are simply lost. The pad stays, the remote channel stays open, and its threads stay with it. The refusal count still goes up, so `kMaxRefusedStreams` still trips eventually, but the streams in between are never properly closed.

I want resets serialized. Refused ids go into a FIFO (`to_reset`). Only one stream at a time is `resetting`, with an attempt counter. `reset_next_stream` takes the head, emits `reset-stream` if the pad still exists, and schedules a retry through `detail::post_after` at 250 ms. After 20 tries it gives up on that stream and moves on. The decoder dropping the pad is the signal that the reset worked, so I need a pad-removed handler, `on_sctp_stream_gone`. It parses `src_%u`, and if that id is the one being reset, it clears `resetting` and advances the queue. The retry closure carries the attempt number, so a timer left over from an earlier attempt, or from a stream that has already completed, does nothing. If the pad is already gone when we get to the stream, I clear it and recurse straight to the next one. Keeping the pad check matters, because resetting a stream without its pad makes the decoder add the pad again. Only inserting into `to_reset` when `refused.insert` reports a new id keeps duplicates out. The appsrc shutdown stays in `refuse_stream`, folded into one guarded expression.

I could have kept the immediate emit and just added retries per stream. But parallel requests are exactly what collides, so a queue with a single in-flight reset is the honest model.

For a viewer, `config.remote_channels` is empty, so every remote channel would be refused, each costing a round trip. Failing is cheaper, and teardown reclaims the stack's threads anyway. `on_data_channel` checks for the empty config first and posts `forbid_remote_channel`, before reading label or id. That function sets `remote.exhausted` through `std::exchange`, so the error and the `PeerState::failed` are reported only once. `remote_stream_opened` guards its final "more streams than the session's channels" branch on a non-empty config. When `refused` ends up empty at that point, it calls `forbid_remote_channel` instead. As far as I can tell from the branches before it, that is only the empty-config case, but I should confirm the earlier branches all either return or fill `refused`. The `weak` pointer moves to the top of `on_data_channel` so both paths share it.

Other places have to change too. The `remote` struct needs `to_reset` (a deque), `resetting` (an optional unsigned) and `reset_attempts`. The header declares the three new members. The pad-removed signal on `sctpdec` has to be connected wherever the pad-added one is. `detail::post_after` needs to exist, or be added, with main-loop semantics like `post`. `reset_next_stream` returns early on `closing` or a null `sctpdec`, which should cover teardown.

Tests should cover a burst of unwanted channels: every one ends up with its decoder pad removed, not just the first. A simulated refused reset should be retried, and the queue should still progress after 20 failed tries. A stale timer must not double-advance the queue. On a viewer, the first remote channel should produce exactly one error and a failed state.